Several tests each set up the same argument-recording shell script by hand: they write it into the program directory and then mark it executable. The copies should go. Tests that need the recorder should get it from one shared place, so a fix or change to it happens once.

Right now this file's WriteStore builds the recorder itself. It takes t.dir() + "record" as the path and writes a /bin/sh script that uses printf to put each argument on its own line in args.txt. It then sets owner read, write and execute permissions through QFile. The same three steps appear in another test file's WriteStore and in launchStartsTheItemWithItsParametersInMemory. If the script or its permissions ever need to change, every copy could drift apart.

Since every copy uses TestProgram's dir() and write(), I'll add one writeRecorder member to TestProgram that does all three steps and returns the full path. Each call site only needs that path for the shortcuts.txt lines. I'm choosing a member over a free helper in each test file because the helper needs the fixture's directory, and it sits naturally next to write(). Behaviour should stay exactly the same. The existing tests that read args.txt already check it, so no new test is needed.